The library's process-wide state is currently spread across about two dozen separate globals, each declared extern in the shared header and defined one by one in the state source file. That includes the directories, the message catalogue, the caller-set callbacks, the signal bookkeeping, the signal pipe and the satellite and blob state. It is hard to see what the library holds for the whole process, hard to audit what each piece starts as, and easy for short names like `draining` or `callbacks` to clash. I want all of that state gathered into one record. Every user must reach it through that record, and behaviour must not change.

Right now the header declares a long run of loose externs: `initialised`, `client_dir`, `lib_catd`, `system_error`, `callbacks`, `in_callback`, `callback_abandoned`, `signal_arrived`, `signal_pipe`, `draining`, `satellite_lines` and more. Each is defined separately in the state file with its own initialiser. In this file, `pause_on_pipe` polls and drains `signal_pipe[0]`. `handle_message` looks up `callbacks[DOZ_CB_CONFIRM]`, `DOZ_CB_ECHO` and `DOZ_CB_GETRESP`, and checks `callback_abandoned` to zero the confirm answer or blank the getresp text. `handle_any_messages` uses `draining` as a re-entrancy guard. None of these uses depends on the variables being separate. The scattering just makes the state hard to see as a whole.

My plan is to move everything into a single `LibState` struct, with default member initialisers that copy the old ones exactly. That means `signal_pipe` starts as {-1, -1}, `lib_catd` starts as NL_NO_CATALOGUE, `system_error` starts as `default_system_error`, and the handlers start as SIG_DFL. There will be one global instance, `lib`. I considered a namespace or a singleton accessor instead. A namespace would not give one object you can point at. An accessor function would add a call inside signal handlers and inside `report`. A plain global aggregate keeps access as direct as before. `default_system_error` stays a free function because the struct's initialiser refers to it, so it has to be declared before the struct. `connections` stays outside the struct as it is, since it is per-slot rather than library configuration.

There is one edge case to watch. `callbacks[6]` was previously zero-initialised only because it had static storage. In the struct it gets an explicit `= {}` as well, although `lib` has static storage and would be zero-initialised without it. The `volatile sig_atomic_t` members stay volatile inside the struct. Signal handlers such as `doz_signal_handler` still write `lib.signal_arrived`, and `poke_signal_pipe` still writes to `lib.signal_pipe[1]`. Since `lib` has static storage, those writes from a handler behave as before. Static initialisation order should also not matter, because the initialisers are constants and a function address.

Every reference has to be renamed across the files. That covers this message file, the public API file (`doz_abort`, `doz_qwait`, `doz_signal_fd`, `doz_mess`, `doz_dumpinfo`, the shmctl owner change), the state file (`general_init`, `arm_death_handler`), and the header's `report` template and `CallbackScope`. I will rely on the compiler to find any stragglers, because the old names will no longer exist.

For tests, the behaviour should be pinned down as unchanged. An unset callback must not be called. `doz_abort` issued during a callback must still zero the confirm answer and blank the getresp reply. `doz_signal_fd` must return -1 before the pipe is created. A nested `handle_any_messages` must return immediately while an outer drain is running.